Slides can't be reordered by dragging them in the list, and photos, folders or a show file dragged in from a file manager do nothing. Users expect both. Dragged rows should move as one block, dropped files should be added where they land, and these should be changes the user can undo.

Most of this work is in the slide list model, which needs drag flags, a private rows MIME type and drop handling, and in the window layout and drop handlers. In createMenus the only change I make is to rewrap the orders table that builds the Sort submenu. Each entry gets its own line instead of being aligned after the opening brace, probably so it fits the formatter's line length while I'm touching the file. The three texts, their SlideOrder values and the loop that creates each action stay the same. So tr(text) lookups and the object names, built from the text with spaces removed, don't change.

I keep this to layout only. Changing the menu text would break translations and any test that finds actions by object name. A test should confirm the Sort menu still has its three actions under the same object names. The drag-and-drop tests belong with the model and window. They should check that a moved block keeps its order and can be undone, that a dropped folder gets scanned, and that a dropped show file opens.